Tests that set up or check a channel's input and output windows write and read the eight PM_IWIN_*/PM_OWIN_* values one field at a time. This is verbose and easy to get partly wrong. Some tests leave fields unset, such as the input vertical width. Tests should be able to state a channel's whole input and output window in one line, and compare its output window directly.

The shared test fixture already has small helpers for the common setup, such as Input for a measured input and Trace for the programmed sequence. Window state has no such helper. So SingleInputBuildScalesInsideTheUpdateBracket assigns seven of the eight window globals by hand and never sets PM_IWIN_VW[0]. The dual-input build test sets only three input fields. The output-window test builds a WindowRect out of four arrays on every check. I want one static setter that takes an input and an output WindowRect for a channel, and one reader that returns a channel's output window. Both should be static, like the existing helpers, since they only touch globals. The fixture then needs the header that defines WindowRect.

Taking whole rects means every field gets a value, so a test can no longer leave one at whatever it held before. The argument order must match WindowRect's aggregate order of hst, hw, vst, vw. In the single-input test, the input window now gets a vertical width of 1080, which matches the input's lines. I need to check that the expected register traces in both build tests still hold with the fully specified windows. The output-window test should keep the same expected rects, and its unchanged-channel-0 check should still compare equal.